Reading a recipe from a large web page is slow. The class check runs for every element of the page, many times over. Each time it builds a string from the class attribute, and often splits it as well. The check should give the same answers without that per-element cost, so large recipe pages import quickly.

Today hasClass takes a QString. It fetches the class attribute as a QString through attribute(), which converts from UTF-8. It then runs a substring test and, on a hit, splits on spaces to compare whole tokens. fromPlugins calls it up to four times per element for each plugin. Before the walk it also wraps each plugin's C-string class names in QStrings, with empty strings standing in for a missing group or name. On a big page that means an allocation and a conversion for every element and every check. I mean to work on the attribute's bytes directly, with a const char* class name. I'll find each occurrence with strstr and accept it only when it is bounded by the start of the value or whitespace on the left, and by the end or whitespace on the right. That keeps the whole-token meaning and removes all allocation.

hasClass also has to return false for a null className and for non-elements. That lets the callers pass plugin.group and plugin.name straight through and drop their isEmpty guards. The header declaration changes to match. Tests should pin down that a class counts only as a whole token, and that prefixes such as "wprm-recipe" inside "wprm-recipe-ingredient" do not match. They should also cover matches at the start, at the end and between tabs or newlines, and show that null names are harmless.